When hidden entities are being skipped, exporting edges is slower than it needs to be. Each exported edge's drawing element is read twice for its hidden flag and layer: once in the counting pass and again when the edge is written. Faces already avoid the second read. When every face in an entity list shares one layer and none is hidden, the walk reuses what the counting pass found. Edges should get the same treatment so that large models with many edges export faster. The exported output must stay exactly the same.

Today the counting pass, in `CCountSteps::Face`, reads each face's element through `ReadFaceElement` when `skipHiddenEntities` is set. It tracks whether every face in the list has the first face's layer and none is hidden. If so, `LeaveList` stores a not-hidden state with that layer in `listFaceElements`, keyed by the list's `TSEntitiesRef`. In the walk, `CWalkSteps::Face` looks up that entry once per frame, at the first face, and passes it to `ExportFace`, which then skips its own read. Edges get none of this. `CCountSteps::Edge` calls `IsEdgeShown(edge)` and `CWalkSteps::Edge` calls `ExportEdge(edge)`, and each of those probably reads the edge's drawing element on its own. So every exported edge pays for its element lookup twice.

I want edges to mirror faces. The face-only bookkeeping in the count frame (a counter, the first element, and an "alike" flag) would have to be duplicated for edges. Rather than copy it, I'll pull it into a small accumulator inside `CCountSteps`. It has a `Note` step that takes each element's state, and a `Record` step that writes the shared state into a map only when at least one element was seen, all were alike, and the list is non-null. The frame then carries one of these for faces and one for edges. The face-specific `CTsyFaceElement` becomes a general `CTsyElementState`. `ReadFaceElement` moves out of the faces file and joins a new `ReadEdgeElement`; both are thin wrappers over a shared `ReadElementState(TSDrawingElementRef)`. The signatures in the faces code change only by that type name. On the walk side, a static `Shared` helper does the map lookup for both kinds. Each frame gets its own looked-up flag and pointer for edges, next to the ones for faces.

I'm not caching per edge. The face scheme is keyed per list, and that fits well: if a whole list is uniform, one stored entry answers for all of its edges. If it isn't, `ExportEdge` gets a null pointer and reads each element itself, as it does now.

There are several edge cases. Only edges that pass `IsEdgeKindExported` are noted, so edges of other kinds cannot break or create uniformity. In the walk, though, the shared state is handed to every edge visited in the list. I need to confirm that `ExportEdge` checks the kind before using the state it is given. One hidden edge makes the list non-uniform, so those edges still read their own flag and are dropped correctly. When `skipHiddenEntities` is off, nothing is noted and the map stays empty. That also means the count pass no longer asks whether an edge is shown in that mode. I must check that `IsEdgeShown` already treated every edge as shown when skipping is off. I also need to check that its hidden test agrees with `VisibleFlag(hidden, layer)`; otherwise the totals would shift. The map is keyed by entity list, so a definition's list that is reached through several instances shares one entry, just as faces already do.

Several other places need updating. `ExportEdge` needs an optional known-state parameter. The class needs a `listEdgeElements` member, cleared in `ResetRunState` and in `CountEntities` next to `listFaceElements`. The header declarations need adjusting to match.

Tests should compare output before and after the change across several cases: a list whose exported edges share one layer with none hidden, a list with mixed edge layers, and a list with one hidden edge while skipping hidden entities. They should also cover a list that mixes edge kinds, nested groups and instances that reuse a definition, and a run with skipping turned off. The counted total, which drives progress, should stay the same in each case.